When no registry key is set, the profile written through CWinApp is stored under an empty organisation name. That is a separate settings location from the one the host application uses through Qt. Profile values should be stored in the host's own settings, so there is one place to read and edit them.

Right now OpenProfile passes strOrganisation straight into QSettings. If the application never sets a registry key, that string is empty. QSettings then gets an empty organisation, and WriteProfileString puts entries somewhere other than a default-constructed QSettings in the host would look. I'll fall back to QCoreApplication::organizationName() when strOrganisation is empty and keep an explicit key as it is. The application name still comes from strApplication. The fallback goes in OpenProfile because probably every profile read and write goes through it. Fixing each caller would spread the rule around.

The test first asserts that the host has set an organisation name, since without one the fallback proves nothing. It then writes a probe entry through a fresh CWinApp in its own scope, reads it back through a plain QSettings, and removes the probe group afterwards. The file name goes into the failure message to help diagnosis. That it lands in the same place as the host's QSettings presumes the test harness's application name matches too, which is worth a check.